Start-up does more work than it needs to. The log window is always built during initialisation, even when the log-window option is off and nobody ever opens it. The log window should be built only when it is actually needed. Ctrl+L must still toggle it from both the main window and the log window. When the option is on, messages must still be routed into it from the start.

Today GUI_init always runs `logWindow = new LogWindow(nullptr)` and installs `logWindowMessageHandler` only when `use_log_window` is set. add_connections then assumes the window exists. It puts a Ctrl+L QShortcut on the main window and another on `logWindow->dialog`, both wired to a lambda that null-checks `logWindow` before calling `toggle_visibility(mainWindow.data())`. That assumption is what ties the eager construction to start-up. If I simply skip the construction, `logWindow->dialog` is dereferenced on a null pointer in add_connections.

My plan is a single `ensure_log_window()` accessor that creates the window on first use and returns it. Since the log window's own shortcut can only exist once the dialog does, its Ctrl+L shortcut belongs inside that accessor. add_connections then attaches only the main window's shortcut. Both shortcuts call one named toggle function that goes through the accessor, so the first Ctrl+L builds and shows the window, and later presses toggle it. GUI_init calls the accessor only inside the `use_log_window` branch, before installing the message handler.

`logWindow` is used through `.data()`, so if it is a guarded pointer that can become null, the accessor would rebuild the window and its shortcut. That path still needs a look. The accessor also needs a declaration in a header so GUI_init can call it.

A test should check these cases. With the option off, no LogWindow exists after init. The first Ctrl+L on the main window creates and shows it, and Ctrl+L on the log window hides it. Repeated toggles never create a second window or a second shortcut. With the option on, the window exists before the handler is installed.